A gateway that sends messages faster than the client reads them, or one that repeats the same notification, writes a log line for every message. One misbehaving peer can flood the log and bury everything else. Repeated lines from a peer should be limited: a warning shown once per window, ordinary lines shown for a short burst, and the rest counted per peer and per kind of line. When the peer goes away, one summary line should give that count and the last line that was held back.

The control path logs each reply it sends to the client and warns each time it drops a gateway message because too many bytes already wait for the client. A fast or broken gateway hits the same format string thousands of times, and the log gets one line per message. A limit on the whole process would not be enough. Two tunnels would share one count, and a noisy gateway would hide a quiet one's only line. So I key the count by owner and by format: the tunnel pointer is the owner, and the format string groups the lines.

Warnings about dropped messages use the once-per-window variant. Ordinary "Sending reply" lines use a small burst, so a person reading the log still sees a few real examples. Past the burst or the window, I count the suppressed lines and keep only the text of the latest one. When the tunnel is torn down, forgetting the owner writes "Suppressed N more like: <last line>". This also means the bookkeeping does not outlive its tunnel. Forgetting one owner must not flush another owner's counts.

The test should pin down all of this exactly. Use two owners sharing the same format, each with a burst of 3, over 10 iterations. Lines 0 to 2 appear for each owner, and line 3 never does. The warning appears once. Forgetting the first owner gives "Suppressed 7 more like: a line 9" once and "Suppressed 9 more like: a warning 9" once. Only after the second owner is forgotten does the line count reach two. The test runs inside a single window, so it does not depend on how long the window is.